The start page widget still carries placeholder names from an old designer. Its members and Qt object names are things like HTMLabel1, HTMLabel3, AdvPanel1, AdvOfficeImage10 and TabSheet15, and nothing in those names tells you what the widget is. The recent-package slots also use an ad hoc per-slot name table with inconsistent casing ("ProjectNameLab3" next to "projectNameLab1"). This makes the code hard to read, and objectName lookups in tests or stylesheets hard to write. I want every widget on the start page to have a name that describes its role. Layout, text, tooltips and behaviour must stay exactly as they are.

Today the StartPage constructor builds three groups. The first is a links group with new-package, open-package and help rows. The second is a recent-packages group with three slots, and the third is a bottom strip with two site badges, the program icon and a product-page link. Each widget gets an object name such as AdvGroupBox4, HTMLabel7 or AdvOfficeImage11, and the private members that the public accessors return use those same names. For example, newPackageLabel() returns HTMLabel1 and bottomStrip() returns AdvPanel1. The accessors already have meaningful names, so the members and object names are the only part left opaque. The other screens, such as the main window splitter and the wizard's header, pager and footer, are getting the same treatment. That suggests m_-prefixed members and lower-camel object names.

I rename the seven members in the header, fix the accessors to match, and keep the accessor names themselves because other code probably calls them. In the source I update every use: the constructor, AdvPanel1Resize, and the eventFilter check that compares watched against the strip. The width thresholds of 408 and 590 that hide the badges stay as they are. I leave the AdvPanel1Resize method name alone for now. Renaming it would touch the header's declaration and maybe other callers, and that would make this pass larger than it needs to be.

For the recent slots, the three-row name table exists only because the old names were irregular. Once the names are regular I can use a single row of six base names: recentName, recentImage, recentLocationCaption, recentLocation, recentDateCaption and recentDate. A small lambda appends the slot number i + 1, so the names come out as recentName1 through recentDate3. That is simpler than keeping a hand-written 3×6 table, and it cannot drift if SlotCount changes. The other option, building names with a format string at each call site, would repeat the same concatenation six times. The lambda captures names by reference and i by value inside the loop, which is fine because it lives only for one iteration.

The local widgets that are not members get role names too. These are the links and recent group boxes, the horizontal rule, the "Open recent packages" caption, the program image, the site group and the product-page note. The page object itself becomes startPage. I have to be careful that linkRow receives the new image and label names in the same argument order, image first and then label.

The risk is anything that looks widgets up by the old object name, such as findChild calls, stylesheets keyed on #HTMLabel5, or tests. That still needs a search across the project, and any hits have to move to the new names at the same time. Because objectName is a runtime string, the compiler will not catch stale references. Member renames, on the other hand, will fail to compile if I miss one.

A test should create a StartPage and check that each accessor returns the child whose objectName is the expected new name. It should find recentName1 through recentDate3 with findChild and confirm they are the widgets held in slot(i). It should also resize the bottom strip across the 408 and 590 thresholds and confirm that the two badges still show and hide the same way.